Drawing one spectral line on the analyser passes its origin, index and height through four member fields of Redraw that are set just before the drawing call and matter nowhere else. This hidden coupling makes the drawing step hard to follow and easy to misuse. The line should take its inputs directly, with the same drawing result.

Right now markSpectra's marcar lambda writes x0, y0, indice and the finiteResult-cleaned valor into the members X0, Y0, Indice and Valor. It then calls the parameterless MarcarEspectro, which reads them back to compute its float coordinates. The fields are scratch state that lives on the object, keeps stale values between calls, and hides the data flow. I'll give MarcarEspectro the parameters (int X0, int Y0, int Indice, double Valor) under the same names. That way its body, which already uses those names, compiles unchanged against the parameters. Then I'll delete the four member declarations from the class and collapse the lambda into a single call that still applies finiteResult to the value.

Keeping the parameter names identical to the old fields means the body needs no edits. Before removing the fields, I still need to grep for any other reader of X0, Y0, Indice or Valor in the class. A test should pin down that the rendered spectrum for known Vcc and Modulante readings matches what it produced before, including when a reading is non-finite.